When saving an .xls export or writing a file fails, the error message mixes Italian with the system's English text from Qt and shows the raw path. The message should be entirely in Italian, use native separators, and name the real cause, such as a missing folder or a folder that already has the file's name.

Right now XlsWorkbook::save builds its message as "Impossibile creare il file %1: %2" from the raw path and file.errorString(). The writeFile helper for schema exchange does the same with "Impossibile scrivere il file", though it already passes the path through QDir::toNativeSeparators. The second half of each message is Qt's system text, which is English, so the user gets a half-Italian sentence. On Windows the path may also show forward slashes. I want one shared place that looks at the path and the QSaveFile and returns an Italian reason. It lives in a core helper, fileproblem::writeReason, so the xls writer and the schema writer word things the same way. Each message wraps the path in QDir::toNativeSeparators and ends with a period. Other callers that still use errorString probably need a look.

The test has to fix the exact text, not just check that the path appears. For a path inside a folder that does not exist, the message must read "la cartella %2 non esiste." and name that parent folder. For a target that is already a directory, here "cartella.xls", it must read "esiste già una cartella con questo nome." I compare whole strings built with native separators, so the test holds on every platform.